The Jet dialect adds NOCASE collation and a length CHECK to CHAR columns when it rewrites CREATE TABLE and ALTER TABLE ADD statements. Other code, such as table rebuilding, needs the same constraints for a single column's declared type. That type may be written loosely, like "char ( 7 )", and may have a bracketed name. The constraints also need to be reachable on their own, so every path produces identical output. Other ALTER TABLE forms, such as RENAME TO, must stay untouched.

Right now the collation and CHECK text for a column is probably built inside the statement rewriter, tied to parsing a whole CREATE TABLE or ALTER TABLE ADD. RebuildTableSql, and anything else that knows only a column name and its declared type, has no clean way to get the same suffix. I want to pull it out into a public JetDialect::ColumnConstraints(name, type) that both the rewriter and the rebuild path call. That is better than copying the logic, because copies drift. The name passes through unchanged, brackets included, so length([Name]) stays valid SQL.

The edge cases are type parsing and non-ADD statements. The type match has to be case-insensitive, allow spaces around the parentheses, and read the length from inside them. So "char ( 7 )" should give " COLLATE NOCASE CHECK(length([Name]) <= 7)", with the leading space. The result is clearly meant to be appended. Since I'm touching the ALTER TABLE handling, I'll add a data row checking that ALTER TABLE Person RENAME TO People comes back as an empty string, meaning no rewrite, so the refactor can't start treating other table changes as column additions.